The settings store reports a failed write by reaching into the message-box layer itself. Every tool or test that saves settings must therefore pull in message boxes and program info, or install fake boxes. It should be possible to decide per program where that one-time failure notice goes, and to get a sensible default when no one decides.

Today SaveSetting, on the first failed write, builds the text with cannotSaveText and then calls messageBoxes().inform(AppTitle(), tell) outside the lock. That ties the store to the message-box seam and to AppTitle. That is why the settings killer has to define a StderrBoxes subclass only to print to stderr. I want the store to hold a callback, set by each program, and to know nothing about boxes. I prefer this to keeping the global messageBoxes() default, because the callback keeps the store usable in console tools.

The callback lives in StoreState under the mutex. SaveSetting copies it while still locked, together with setting told, and calls it after unlocking. This is because a box runs a nested event loop that may save again. With no callback set, the text goes to stderr, with '\r' turned into newlines. The header has to document both the threading and the fallback. The GUI main, the test harness and the options-panel tests then install tellUser. Tests should also pin down that only the first failure reports, that it reports through the set callback, and that clearing it in TearDown leaves later tests on stderr.